The filer's state is kept in four loose globals: the two windows, the count of windows shown, the index of the current window, and the list of drive places for the directory menu. Tests of the filer window cannot put all of this back to a known starting point. So one test's window count, current index or drive list can leak into the next. The filer state should be one owned thing that a test can reset to how it was before the filer first ran. The window tests should start from that clean state every time.

Right now filerWindows, filerWindowCount, filerCurrent and driveList are separate definitions in the filer window source. Every user reaches into them by name: the window layout and setup code, loadWindow (which works out its index by pointer subtraction from filerWindows), changeFilerDirectory, the file-operation code that picks the other window, and the filer main loop's window toggling and directory menu. setupFilerWindows does reset the count and current index, and setupDrives refills driveList from the platform's drive roots. A test fixture also has no single call that says "start over".

I'll gather them into a FilerState struct with default member initialisers: windowCount 1, current 0, and an empty drives vector. A single filerState instance replaces the globals. The struct gets a reset() that assigns a default-constructed FilerState, so a fresh state is exactly what the initialisers declare and nothing is reset by hand. The alternative suggested by setupFilerWindows, zeroing fields one by one, would drift whenever a field is added. Keeping windows as a plain array of two means the pointer arithmetic in loadWindow still works as `&w - filerState.windows`, and range-for loops over the windows carry over unchanged. Every reference in the filer files has to be renamed, and the include lines are updated at the same time to point at their new homes, such as config/paths.h and console/screen_size.h.

One edge: reset() replaces the windows outright. If any window list pane is still registered somewhere, its address stays the same because filerState is a static object, but its contents are wiped. That is fine for tests, which call reset before setupFilerWindows. Production code probably shouldn't call it mid-run; that needs a look. The test fixture calls filerState.reset() right after clearCursorMemory and before setupFilerWindows, then drives filerState.windows[0]. The tests should still pin going up and coming back, rejecting non-directory targets, and the order of marks, all starting from count 1 and current 0.